Pressing OK in the Options dialog resets the current session's answered and correct counts to zero, even though the run goes on and its log still holds those answers. The counts should carry through OK, so the session tally stays consistent with the run's log. The learner reload on OK should keep working.

Today, OK in Options reloads the chosen learner: current_user_name, user_answered and user_correct come from the table. It also zeroes quiz.session_answered and quiz.session_correct. The test pins this down. It sets 7 answered and 5 correct with the score text "5 of 7 (71%)", clicks IDOK, and expects 0 for both. But nothing ends the run at that point, so its log keeps the earlier answers while the counts restart. The reported session then disagrees with what was recorded.

The fix is to stop zeroing the session counts on OK and keep the learner reload. I'm not adding a reset elsewhere, because the run should only restart where a run actually ends. I'm renaming the test to say the run is kept. It should still check the reload, with "Tova" and 4 and 3 for her totals, and now expect 7 and 5 to survive. The protocol tests open the user table the way start-up does, which probably needs checking against this path too.